In the Keil text project reader, whether a file's option block "carries settings" is decided by a private rule of its own. The rule only checks for a named define or a non-blank include entry. It ignores whether an include entry survives path completion or just repeats one of the compiler's own folders, so a file can be flagged for settings that would never be kept. Reading a file block also needs a throwaway project node. The reader should judge file blocks by the project's common file-options rule. Group and target settings must still land on their nodes unchanged.

Today `readBlock` takes a `SubProject&` and writes every Define and IncludePath value line into it. It uses `addDefineList` and `addIncludeList`, with the latter completing folders against `projectNode->path` and dropping compiler folders. For file blocks, `readFileOptions` builds a scratch `SubProject` just to have somewhere to write, and asks for `carriesSettings`. That flag comes from the local `carriesSomething`. For defines, it is true when any token from `splitDefineList` does not start with '='. For includes, it is true when any ';'-separated element has a non-blank character. It never runs completion and never looks at `context.compilerIncludePaths`, so it can disagree with what the store would actually keep.

I want one rule for "this file block says something a file cannot carry". I plan to use `fileOptionsSaySomething` from `file_options.h` and hand it the project folder and compiler folders, so the judgement matches what storing would do. The other reader can probably share it. I still need to check what it does with exactly those inputs. At the same time, node settings now live in a `NodeSettings` member (`settings`), and `hasSettings()` becomes `!settings.empty()`. So `readBlock` should take a `NodeSettings*` rather than a node. A null pointer then means "judge only, store nothing", and the scratch node goes away. Keeping the old overload and the scratch object would leave the second rule alive, which is the thing I want gone.

Inside the loop I split each value into a defines view and an includes view, one of them empty depending on `keyword->defines`. The same pair feeds both the judgement and the stores. When `settings` is null I `continue` after updating the flag. Otherwise I call both `addDefineList` and `addIncludeList` on every line. The edge case is that each must ignore an empty input. `forEachPart` over an empty string probably yields one empty element, so `completeIncludeFolder` has to reject a blank entry, and `addDefineList` must add nothing for an empty list. I need to confirm both before relying on it. The IncBld and EndOpt handling stays as it is.

Other callers follow along. `readTargetOptions` passes `&found->second->settings`. `readGroupOptions` passes the group's settings and tests `!group->settings.empty()` before recording the pair in `groupSettings`. The header comment and forward declaration need updating. `addIncludeList` now takes `NodeSettings&`, while `addIncludeFolder` forwards to `settings.addIncludeFolder`. `SubProject::setDefine` and `inheritSettings` leave the node, and folder writing, the fuzzer and the corpus test read `settings.*`.

Tests should pin several file-block cases and check that `carriesSettings` stays false for each. One is a block whose only define is "=x". Another has only blank include entries. A third has an include naming a compiler folder. A named define should set the flag, and a file block should leave no trace on any node. The pinned corpus should still produce the same target defines and include paths, and the same count of groups with non-empty settings.